When converting between categorical level sets and their hexadecimal fit-log strings, the diagnostics printed just before an error (an unknown bit pattern, a hex string of the wrong length, an unknown hex character) are written straight to R's console through Rcpp. Other parts of the package are moving all such console output onto one shared route. This conversion code should follow suit, so that every diagnostic goes out the same way. The message text and the errors raised should stay exactly as they are now.

Today `set_to_hex` and `set_str_conversion::hex_to_set` include `<Rcpp.h>` directly. In each failure path they write a line to `Rcpp::Rcout` and then call `Rcpp::stop`. The same pattern is being replaced elsewhere: the probit outcome check, `RNG::mvnormal`, the tree log writers and readers, the activation error, and the replay header all switch to `r_console` from `model/r_unwind.h`. Leaving this file on `Rcpp::Rcout` would make it the odd one out. It would also bypass whatever handling that shared header puts around output to R. That handling is probably there so console writes cooperate with the project's unwinding of R errors.

I will swap the `<Rcpp.h>` include for `model/r_unwind.h` and stream the same text to `r_console`. Because `Rcpp::stop` is still called, I need to confirm that `r_unwind.h` pulls in the Rcpp declarations. Otherwise I have to keep an Rcpp include here. The continuation line in the wrong-size message in `hex_to_set` gets re-aligned, but its text stays the same. That includes the required length of `G + 1` and the signed size comparison that keeps a `K` of -8 or below from matching any length.

A test should pin down that the stop messages are unchanged. It should feed a hex string of the wrong length, one with a character outside the lookup table, and a `K` that is negative. It should also check that the diagnostic line preceding each error still reaches the console.